Converting a frame to yuv420p for the video encoder currently goes through libswscale. It needs a cached conversion context object that callers must keep and move around, and it can fail at runtime if a context cannot be created. I want this conversion done by our own image code, as a plain call on a frame with no object to hold. The output must stay BT.601 limited range, with Y, U and V planes back to back and chroma rounded up for odd sizes, so the encoder's `-pix_fmt yuv420p` input does not change.

Today `Yuv420Converter` wraps a `SwsContext` in a pimpl `Context`. It rebuilds the context only when the frame's width or height changes, using BGRA to YUV420P with `SWS_BILINEAR | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INP`. It lays out the three planes in the output vector with chroma width `(width + 1) / 2`, and reports "无法转换图像的颜色" if the context cannot be made or if `sws_scale` returns a row count other than `height`. So the only reason this file includes libavutil and libswscale is this one conversion, together with the `SwsContextPtr` alias. The move-only class with its constructor, destructor and move operations exists only to carry that cached context.

The project has a BGRA-to-yuv420p routine in "image/yuv420.h", `frame_to_yuv420p`, which writes into a raw pointer. Once that handles the conversion, nothing needs to be cached between frames and the class has no reason to exist. I am replacing it with a free `yuv420p_convert(frame, out)`. I keep the `Status` return so callers still get an error for an empty frame. The function sizes `out` with the existing `yuv420p_size` and hands `out.data()` to the routine. The context-creation failure and the `sws_scale` row-count failure go away. I prefer this to keeping a stateful wrapper around the new routine, because that would only preserve boilerplate that no longer does anything.

Odd sizes are the edge case that matters. The chroma planes round up, so the last chroma column and row have only one source column or row to draw on. The reference I test against clamps to the last pixel, averaging the 2x2 block with edge clamping. Alpha stays ignored.

Other changes follow from this. The header declaration and its comment move to the free function. The `ROW_ALIGNMENT` comment should stop citing swscale. Whatever code held a `Yuv420Converter`, probably the video encoding path, has to switch to the new call, and the build's swscale link may then be unnecessary, which still needs a look. The existing test keeps its solid-colour cases and the 16x8 size check. I am adding a check of every sample of a detailed 37x9 frame against floating-point BT.601, within 1, for luma and for both 2x2-averaged chroma planes. The odd width makes both the vector path and the remainder run.